Importing an OpenSearch description takes a Url's template as written and ignores its <Param> children. Many engines put the search keywords in those children, so the imported engine searches the wrong address. A Url that asks for POST is still used, although searches are sent with GET. A text/html template that can never carry the keywords is accepted and then searches nothing. The import should send the Params the way a browser sends a GET form. It should pass over Urls it cannot use, and when no usable Url is left it should say why.

Today ParseOpenSearchDescription walks the root's Url children. It skips any whose template does not parse as an http(s) URL, then takes the first text/html one as html and the first RSS or Atom one as feed. The chosen Url's template is only trimmed and stored in engine.templ. Child elements of the Url, the <Param name value> pairs, are never read. The method attribute is never checked, and nobody asks whether the template has {searchTerms}. When nothing qualifies, the result is the generic NoUsableUrl.

I will fold the Params into the template, not add a second field to UserEngine. ExpandTemplate then fills them like any other part of the template, and the engine is stored as one address. Each Param becomes name=value, joined with '&' in document order, as a browser serializes a GET form. I accept both "Param" and "Parameter" as the element name, and I skip a Param whose name is empty or that lacks either attribute. The literal text of names and values has to be percent-encoded with EncodeKeyword, so "a b" becomes a%20b and "x&y=z" cannot break the query. Any {…} parameters inside that text must pass through untouched, so I walk the text with ForEachParameter and encode only the stretches between parameters. The query goes before any '#' fragment. If the head has no '?', I add one. If it already has a query that does not end in '?' or '&', I add '&'.

Filtering happens while scanning, so one unusable Url does not hide a usable one later. A Url that is neither html nor a feed type is skipped as before. A Url whose method attribute is present and is not "get" after trimming and lowering is passed over as PostOnly. A missing method means GET. A text/html Url whose template, with its Params, lacks {searchTerms} is passed over as NoSearchTerms. Feeds are exempt, because a podcast feed is read whole without keywords. I record only the first reason. If no url survives, that reason becomes the problem, and NoUsableUrl is the fallback. EngineProblemText needs strings for both new problems.

The safexml layer gains a TooManyAttributes status. The switch over the parse status here must handle it, or the new enum value is left unhandled. It maps to a new EngineProblem::TooManyAttributes, which shares IDS_XML_TOO_MANY_ATTRIBUTES with the feed parser. The header comment on templ should say that the Params are appended. The enum also needs the three new entries. The string resources need a look as well.

The HasParameter check has consequences for existing tests. Several expansion cases use text/html templates without {searchTerms} to exercise startPage, startIndex, language or an unclosed brace. These would now be refused, so those templates need a {searchTerms} in the path or the query and the expected URLs change to match.

New tests should pin down several things:
- Params in document order, with names and values encoded, including a non-ASCII character encoded as UTF-8 bytes, and embedded parameters filled.
- Appending after an existing query with '&'.
- Placement before a fragment.
- A POST-only description reporting PostOnly, while a later GET Url is still chosen.
- An html Url without {searchTerms} reporting NoSearchTerms, with a feed Url still accepted.
- {searchTerms} supplied only through a Param counting as present.